The command-line tools always print categories and statuses in German, exactly as they are stored in the catalogue, even for users who work in English. They should show them in the user's language instead: German or English. The user picks it with a --lang option, falls back to FLOPPOTHEK_LANG, and otherwise follows the locale. The stored data stays German, so both languages keep sharing one catalogue.

Today the CLI row builder, DisketteRow, passes d.Category and d.Status straight through Utf8Of. Those fields hold the German strings the catalogue stores, so list output in table, JSON or CSV is German whatever the user's setting. The interactive program already has a translation function Tx and SetLanguage, so I'll run the category and status through Tx at display time and leave the stored bytes untouched. Translating on save would break the shared catalogue. Language selection belongs in the common Parse, so every command gets it. First I read FLOPPOTHEK_LANG, then the first set of LC_ALL, LC_MESSAGES and LANG. Anything starting with "en" means English, anything else means German. A --lang option with a validating callback overrides both, and a bad value such as "fr" is a validation error with exit code 2. The existing LanguageChoice test expecting 64 probably needs updating.

The test helper Cli inherits the developer's environment. So it should clear LC_ALL, LC_MESSAGES and FLOPPOTHEK_LANG and set LANG=C.UTF-8, which makes the tests German by default. The new test then pins the precedence. It checks the German default, English from LANG, --lang de over an English LANG, FLOPPOTHEK_LANG over LANG, English in JSON, and LC_ALL winning over LANG in CSV. It also checks that --lang fr exits 2.